The driver's secret handling and ONU index have three faults. A driver error about the password reaches the caller with its own wording masked, because the error text gets the same password/key masking as device output. When one registered secret contains another, masking can leave part of the longer one in clear beside the mask. And when a different ONU now sits at a port and ONU id, it inherits the MAC and last-seen time of the ONU that left, so a lookup by that MAC points at the wrong device. Errors should read as written with every secret fully masked, and stale MACs should not carry over.

Today `scrub` does two jobs. It replaces each registered secret from `m_secrets` with `kMasked`, and then it applies two patterns meant for device output: a `Password :` label line, and any word following "password" or "key". `operation` sends the message of a caught `Stop` through the same `scrub`. That is wrong for our own text. A message that says a password cannot be sent has "cannot" treated as the password and replaced by the mask. The tests for command injection in the password will check for the wording "password cannot be sent", so the message has to survive intact. I'll move the literal-secret replacement into its own helper, `withoutSecrets`. `scrub` will call it before its patterns, and `Stop` messages will go through only the helper. Our messages still never echo a registered secret, and the two patterns stay for transcripts and device lines.

Second, the order of replacement. `secret()` appends to `m_secrets` in arrival order. Suppose a short secret is a substring of a longer one and comes first. Replacing it first breaks up the longer one, so the longer one no longer matches and its remaining characters stay next to the mask. Sorting the list longest first inside `secret()`, each time one is added, fixes this for every caller of `withoutSecrets`, `scrub` and `scrubbed`. Sorting at insertion is cheaper than sorting on every line. The list is tiny, so a full `std::sort` is fine and needs `<algorithm>`. Secrets of equal length don't overlap in a harmful way, so their relative order doesn't matter. `m_line.mask(text)` is a separate path and probably deserves its own look for the same nesting issue.

Third, `learnSerial`. It always copies `known->mac` and `known->seen` from whatever entry the index holds for that port and ONU id, even when the serial has changed. After a swap, the old ONU's MAC then resolves to the new ONU. I'll keep the MAC and seen time only when the known entry has no serial yet, or when its `serialTail` equals the new serial's tail. Comparing tails matches how serials are compared elsewhere, so one serial printed in two forms still counts as the same ONU. An entry with no prior record, or with a different serial, gets an empty MAC and a null `QDateTime`.

While I'm here, `wanMode` does nothing beyond `toUpper()`: both of its branches return the upper-cased text. `wanGet` can call `w.mode.toUpper()` directly and the helper can go.

The tests should pin down three things. In `answerCodes`, the injection case should expect the unmangled "password cannot be sent". In `contradictedIndexIsSearchedAgain`, a second MAC recorded against ONU 1 with the old serial must be gone from `index.byMac` once the ONU there reports a new serial. A case with nested secrets, where the shorter one is registered first, would show that no fragment of the longer one leaks.